The extremely long message KAT spreads the length of its repeated text over several places. The header comment says 64 bytes, the buffer is sized 64, and the Update call passes 512 bits. These can drift apart. I want that length stated once, where both the declaration and its callers can rely on it.

Right now the header promises "the 64 text bytes per repetition" only in prose. In the implementation, UpdateRepeatedly hard-codes 512 as the bit count to Update, and WriteExtremelyLongMsgKat declares `std::uint8_t text[64]` and reads into it with sizeof. Nothing ties these three together. If someone edits one and forgets another, Update reads past the buffer or hashes a shorter message than the KAT expects. I'll add an inline constexpr byte count next to the UpdateRepeatedly declaration so the header documents it and the implementation uses it. The bit count is that constant times 8, and the array is sized by it.

I'm keeping the constant in bytes, not bits, because the buffer and ReadWordOfLength work in bytes. Since it's inline constexpr in a header, there's no ODR trouble. A test should check that the extremely long message digests stay the same, meaning it still hashes 512 bits per repetition.